Converting a large picture can sit silent for a long time. Colour reduction and PNG compression are often the slowest parts of the job, and the progress bar gives no sign that they are moving. With a big picture the tool looks hung. These two steps should report how far along they are, so the bar keeps advancing through them. Callers that do not care about progress should keep working exactly as they do now. On platforms whose PNG encoder cannot report progress, the encoder should accept the same request and simply not report.

At the moment EncodePng hands the libpng write state to WritePngRows. That function sets the header and the palette, writes the info, and then calls png_write_image on the whole row array at once, so nothing happens between the first row and the last that a caller could see. QuantizePicture builds an RGBA buffer and asks libimagequant to quantise it with liq_image_quantize. It then sets the dithering level and remaps. No callback is registered on either the attributes or the result, so both halves of the quantiser run blind. The slowness itself is fine. The problem is that neither function takes a way to report.

I will give EncodePng and QuantizePicture a trailing StepProgress parameter, and in the header it defaults to empty so current callers compile unchanged. IndexPicture forwards it to QuantizePicture. In the build without a quantiser it voids the parameter. The other platform's EncodePng, which is WIC-based, takes the parameter unnamed and ignores it, because its encoder gives no row-level hook. The converter's WriteConverted gets the bar's ticket and passes a lambda that reports to it. In the build without PNG support it voids the ticket.

For PNG I replace png_write_image with a loop of png_write_row. libpng is built to take rows one at a time, so the output bytes should not change; that is worth checking. The alternative would be libpng's write-status callback. The explicit loop is simpler, and it keeps the report next to the row index. To keep the cost low I report only every 64th row, when y % 64 == 63, with the fraction (y + 1) / height. A picture shorter than 64 rows therefore reports nothing, and the last partial block never reports 1.0. I assume the bar finishes the step itself, but that still needs a look. The loop stays inside the setjmp in WritePngRows, so a libpng error still returns false there.

libimagequant reports a percentage for quantising through liq_attr_set_progress_callback, and separately for remapping through liq_result_set_progress_callback. I split the step in half. The palette search maps to 0 to 0.5 and the mapping to 0.5 to 1. A small struct holds the progress pointer and the starting offset, and a captureless lambda converts to the C callback. It divides the percent by 200 and clamps to [0, 0.5], which guards against values slightly out of range. It returns 1 so the quantiser carries on; cancelling is not the aim here. The callbacks are registered only when progress is non-empty, so the default path behaves exactly as before. The structs live on QuantizePicture's stack, which outlives both calls that use them.

Tests should pin down several things. A PNG encoded with a progress callback should be byte-identical to one encoded without it. The reported fractions should rise monotonically and stay within [0, 1]. A picture shorter than 64 rows should produce no report. For quantising, the reports should stay within [0, 1], with the mapping ones at 0.5 or above. Finally, calls that pass no progress should behave as they do today.